Unit entries in an army can currently be changed by writing to them directly: a name, magic item, siege engine, mount or the skirmishers flag is simply assigned on the entry. Nothing else gets told, so the document and any open views can miss an edit and show a stale army or report. Every edit to a unit should go through the army that owns it, so that anyone watching the army hears about each change. Entries handed out to callers should be read-only. The report-composition tests should build their rosters that way and still expect exactly the same report output.

Today these report tests build rosters by editing the entry that `roster.Add` hands back. They call `SetName` on it, assign `magicItem`, `siegeEngine` and `mount` as public fields, and flip the flag with `AsSkirmisher()->skirmishers = true`. That only works because `UnitEntry` is freely mutable. It is also the root of the problem: a write to a field bypasses the army, so the document's update signal never fires for it.

The fix moves all editing onto `Army`. It gains `SetName`, `SetMagicItem`, `SetSiegeEngine`, `SetMount` and `SetSkirmishers`, each taking the entry to change. The entry itself exposes only read accessors such as `mount()`, `magicItem()` and `siegeEngine()`, and its skirmisher part has `skirmishers()`. The document side moves from a single update handler to subscribers that receive an `ArmyChange`. So each of those army setters is probably where a change is published.

One alternative is to leave the setters on `UnitEntry` and have them call back into their army. Entries already know their army through `army()`, so that would work. But the army would not be the single place that owns mutation, and a field assignment would still be possible. Making entries const to the outside and routing edits through the army closes that gap completely.

For this file, the test helper `roster.Add` now returns `const UnitEntry&`. A lot of the tests only name a unit right after adding it, so I give `Add` an optional name argument; that turns `roster.Add(C("SPEA")).SetName("First")` into `roster.Add(C("SPEA"), "First")`. Every other edit goes through `entry.army().SetX(entry, ...)`. Where the entry isn't kept in a variable, it becomes `roster.army().SetMagicItem(roster.Add(...), ...)`. In the over-maximum test, `b.mount = a.mount` turns into a read of `a.mount()` passed to `SetMount` for `b`. The Egyptian chariot test still asserts that `AsSkirmisher()` is non-null before it sets skirmishers through the army. That guard still matters: it probably stops the test from setting the flag on a type that cannot take it.

Other places change the same way. The print-layout tests and the full-army builder used by output tests need the same rewrite, and the document tests move to `Subscribe` and to the accessor reads. The roster helper and `Army` themselves are where the real work lands. I still need to check that every setter behaves exactly like the old assignment. That includes the "none" records: "nomi", "noen" and the "nomo" mount must still be storable and must still be skipped in the information listing. The setters must not drop or normalise those values.

The tests should keep every expected output untouched. That covers entry order within a type, the cells and note numbers per row, mount rows following their rider, the chariot runners' save, the highlighting of items carried twice, and the over-maximum flags. The assertions are not rewritten, and they should still hold once the roster is built through the army. That shows the refactor kept behaviour intact. A separate check, probably in the document tests, should confirm that each setter raises exactly one notification.